A tile whose points are sparser than its grid cells leaves empty cells scattered across the whole tile. Coverage records one empty run for each of them, so the memory a delivery holds grows with the data and has no upper limit. Over thousands of tiles this is too much. Each tile's stored empty runs should have a fixed ceiling whatever its points look like. Large voids must still be found on the delivery's shared grid. The delivery's covered area and density must still reflect the cells the survey actually found holding first returns.

Today `coverage_of(g, file)` walks the tile's laid grid row by row at the survey's own cell size. It pushes a start/end pair into `runs` for every stretch of cells with no first return, and indexes rows in `row_start` from the first empty one. That is compact when a tile is well covered. When points are sparser than the cell size, though, nearly every other cell is empty and each becomes its own run. The run count then scales with the tile's area and nothing bounds it. The delivery later also derives its covered area from those runs through `cells_covered`, so the runs carry two jobs: void finding and the area count.

I want to cap the runs per tile. I will add a default limit to `coverage_of`, 8192 runs, which is 64 KB, or under 700 MB for 10,000 tiles. Past that limit I rebuild the coverage at a doubled cell, then redoubled, until the runs fit. A coarse cell counts as held if any fine cell inside it is held. I considered dropping small runs or merging runs within a row, but those give up the regular grid that voids are matched across tiles on. Doubling keeps a grid. I move the run-building loop into a helper that takes a `held(r, k)` predicate, so the same code serves the fine grid and the coarse `any` mask. The coarse origin is `col0 >> s` and `row0 >> s`, an arithmetic shift, so the coarse cells line up with the delivery's grid even at negative indices. The span is computed from the floor of the first and last cell, so partial cells at the edges are included. The loop stops at `s < 32`.

The catch is that coarse runs no longer describe the area truthfully. A coarse cell with one held fine cell reads as fully covered. So `add_to` must stop computing `covered_m2` from runs and take the survey's own count, `covered_area(r.survey.grid)`, scaled by metres per unit. `cells_covered` then has no use and goes. Voids in a coarsened tile are judged at its coarse cell on its own. A large void still shows up, though only as far as it fills whole coarse cells.

Some existing tests build tiles with more runs than the new default. `ManyInOneTallTile` lays about ten thousand runs, so it has to pass `SIZE_MAX` to keep testing at the native cell. `ScatteredEmptyCellsAreKeptAtACoarserCell` should pin down a sparse 64×64 tile starting at cell -1 with a limit of 100. It should check that the coarse tile lands at cell 2.0 with origin -1, -1 and a 33×33 shape. It should also check the run count: three rows of the big void plus the corner coarse cell, which covers just one empty fine cell of the tile. The void from 20..28 should then come back as 20,20 to 26,26 with 9 cells, because only the fully empty coarse cells survive.

In the delivery rules test I add scattered empties to one tile. I build that tile's coverage with a limit of 10 so it gets coarsened, and check that the delivery's density findings still match the survey's held cells rather than the coarsened ones.